When a page in the central area briefly loses its controls and then comes back, the keyboard does not return to the control that held it. This happens when a list is sorted anew and the page is redrawn for a moment without its controls. Instead, the keyboard jumps to the page's list, or stays on the page's first control. A keyboard or screen-reader user loses their place on every such redraw. When the page returns with the control that had the keyboard, that control should get the keyboard back.

Today, when the held control disappears and nothing stands after or before it, replacement_for treats the page as replaced whole. It sets the PageList goal and hands the keyboard to the page's first control for the time being. Later, goal_stop with PageList picks the first stop whose order is Page and whose kind is List. That is right for a new view whose hits arrive late. It is wrong when the very same page comes back after a frame without its controls. The goal remembers only that some list is wanted, not which control was lost, so the original holder is never considered.

I will remember the id of the held stop in the focus memory when the PageList goal is set, as goal_before. In goal_stop, a stop with that id that is present now wins over the list. I prefer this to detecting "same page" by comparing layouts, because the lost id is exact and cheap to check. focus_tree_if_free sets a different goal, so it should clear goal_before so that no stale id lingers. A key pressed meanwhile must still keep the keyboard where it is; the existing key_meanwhile path should cover that unchanged.

The focus test becomes table-driven with three cases: the list comes ("lista"), a key meanwhile ("nova"), and the control comes back. In the last case the later frame holds kRibbon, kTree, "a", "b" and the list, and the keyboard should land on "b", not on the list. The screen-reader test for tree file rows probably needs a look too. An analysis nobody asked for now ends with the keyboard on the tree, so that test should wait for the tree to be said rather than tab to the group row.